The papers offered for --page-size are written down twice today: once as a name table in the PDF chart code and once as a list in the chart window. They can drift apart, and messages that list the papers have no single source to quote from. One list should govern the matching, the window's order and the text that names the papers ("A3, A4, A5, Letter or Legal").

Today pageSizeNamed holds its own array of five string and PageSizeId pairs and compares the given name against each spelling, ignoring case. The chart window keeps a separate constexpr array of the same five ids, in the same order. Nothing ties the two together, so adding a paper in one place leaves the other stale. The spellings I typed by hand also happen to be what QPageSize::key gives for those ids. So I am moving the id list into PdfChart as a public constexpr array, and the window will alias it. Matching will compare against QPageSize::key(id), which removes the hand-typed strings altogether.

I am also adding a helper that joins the keys in order. It puts ", " between them and the caller's separator before the last one, so a translated "or" can be passed in. The loop has to handle its bounds with care: nothing goes before the first key, and lastSeparator goes only before index size minus one. That also means a list of one paper would need no separator. Tests should check that every key, in any case, maps back to its paper and that an unknown name gives nothing. They should also check that the joined text reads exactly "A3, A4, A5, Letter or Legal" when " or " is passed. Any message that currently spells out the paper names, probably the command-line usage or refusal text, still needs a look to switch it over to this helper.